The fuzz harness that checks encodeQuery output does not follow the project's formatting style. Like the other sources now being brought in line, it wraps a long boolean expression with the operator at the end of the line. It should use the shared layout so automated format checks pass and diffs stay clean.

The harness decodes fuzz input as JSON and runs lumetta::encodeQuery on it. It then aborts if any output byte is not an ASCII letter, a digit, or one of the characters in "-._~/?%=&". That condition for the safe flag is split over two lines: the trailing || sits at the end of the first line, and the continuation is aligned under the initializer. The other sources are being reformatted so that binary operators start the continuation line with a fixed indent. This file should match, or a formatter check will flag it.

I will only move the || to the start of the second line and indent it by one step. The operands, their order and the character set stay exactly as they are, so the harness accepts and aborts on the same bytes as before. No test needs to change. Building the fuzzer and running it on a short corpus is enough to confirm that nothing changed beyond whitespace.